The color-classification helpers in this file are written inconsistently. Four of them (isRed, isGreen, isDarkGreen, isBlue) are crammed onto single lines, while isBrown and the others use a multi-line body. Please make them consistent so the file is easier to read and diff. The thresholds and behavior must stay exactly the same.

The anonymous namespace holds small predicates that classify a QRgb pixel by channel thresholds. isRed, isGreen, isDarkGreen and isBlue each fit their body on the signature line. isBrown, right after them, opens a brace, puts its return statement on its own line and closes the brace separately. The mix is only cosmetic, but it makes the block harder to scan. It also means a later threshold tweak produces a noisier diff for the one-liners. I'm bringing the four short ones in line with the multi-line form rather than collapsing isBrown onto one line. isBrown's condition is already long enough that a single line would be unwieldy.

This is purely a layout change. Every comparison must stay byte-for-byte identical: isRed's red above 180 with green and blue below 80, isDarkGreen's green between 70 and 130, and so on. A slip in an operator or a bound would silently change which pixels match. No new test is needed. Any existing tests that check the colour classification should pass unchanged, and they show that nothing drifted. Callers are unaffected because the signatures don't change.